The sequences test no longer matches the game state it drives. The shared input-holding helper it uses has been renamed. The scene machine's category is now a typed value, not a bare integer. Puzzle progress now sits under the progress section. The test should compile again and check the same behaviour as before, so the cleared and pause sequences stay covered.

The test's PauseFrame helper takes the shared Held struct, samples it into the state, sets a 1/60 second step and updates. The test header now calls that struct HeldInputs. A bare Held would also clash with the Held input query that other tests use, so PauseFrame has to take HeldInputs. The cleared-sequence test sets machine.category to the literal 1, which a typed category will probably reject. I'll use CategorySecond, matching what the menu tests use for index 1. The test also compares before->puzzleState against the live state's progress.puzzleState, and that only works if puzzleState is a top-level member. It has moved into progress, so both sides of the memcmp have to go through progress.

The test's meaning should stay the same. After four seconds of 0.25 s steps, clearing records the puzzle. Changing puzzleIndex afterwards and running one more update must leave progress.puzzleState byte-for-byte unchanged, which means no second record. Other fields this file touches still need a look after the state split.